The PostgreSQL store can hang forever. If the server stops answering in the middle of a statement, for example because it was stopped or the network went quiet, the station process just sits there with no error, and nothing reaches the spool or the operator. Statements against PostgreSQL should fail with a clear error once a fixed time has passed without an answer. After that, the connection should be treated as unusable, and later calls should say so plainly rather than reuse it. Error messages should also come from the statement that actually failed.

Today `ExecuteScript` runs `PQexec` and `Query` runs `PQexecParams`. Both are blocking libpq calls and neither has a time limit. If the server accepts a statement and then never replies, the call never returns and the station blocks indefinitely. `Check` looks only at the status of the single result it is given. Its error text comes from `PQerrorMessage(connection_)`, which describes the connection as a whole and not necessarily the result that failed.

The cause is the blocking API, so I am switching both paths to the asynchronous one. `PQsendQuery` and `PQsendQueryParams` send the statement, and then a single helper drives it to completion against one deadline, using the statement timeout constant `kPostgresStatementTimeoutS`. First it flushes the output; while `PQflush` returns 1, it polls the socket for both read and write, as libpq asks. Then it collects results: while `PQisBusy` is true, it polls for input and calls `PQconsumeInput`. It keeps calling `PQgetResult` until that returns null. Every result has to be drained, or the connection is left mid-query. A script can produce several results, so the helper keeps the first one that did not succeed, and otherwise the last. That way a failure early in a script is not hidden by a later result.

On timeout, a `poll` returning 0 or no time left, I do not try to cancel. A server that is not answering will probably not honour a cancel either. I call `PQfinish`, set `connection_` to null, and throw an error that names the bound. Every later call first checks for a null connection and throws "the connection was given up". Whatever wraps the store then sees a plain failure instead of a hang, and the spool and `multitone sync` path can take over. I still need to check that the destructor copes with a null `connection_`. `PQfinish` on null is probably harmless, but it is worth confirming. I also need to confirm that `Result` can be default-constructed, moved and tested as a bool, since the helper relies on all three.

`Check` keeps its role but splits in two. A static `Succeeded` tests for `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and a null result counts as a failure. The message comes from `PQresultErrorMessage` when there is a result and that text is non-empty, and falls back to the connection's message otherwise. A failure to send, or a negative `PQflush`, throws straight away with the connection's message.

There are some edges here. The deadline covers the whole statement, flush and results together, not each wait separately, so a server trickling bytes slowly still hits the bound. A `poll` that returns -1, say on an interrupt, is not treated as a timeout; the loop just goes on to `PQconsumeInput`. If `PQconsumeInput` fails, I throw but keep the connection, because libpq reports a dead socket that way and the next statement will fail on its own. The bound applies to every statement, so long legitimate statements must fit under it. The schema setup is probably the longest, and I should check it.

A test should stop a PostgreSQL server mid-sequence, for instance by suspending it. It should show that a statement fails within roughly the bound instead of hanging, that the next call reports the connection was given up, and that after sync every run is present exactly once. A second check should run a script whose first statement fails and whose later statements succeed, and confirm that the error names the first statement's failure.